Programs that the launcher starts inherit settings the launcher puts into its own environment for its own libraries. One example is WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. Started programs should get the environment the launcher was started with, plus any extras asked for. They should not get the launcher's private tweaks, which can change how those programs behave.

Right now spawn_detached passes a null environment when extra_environment is empty, so the child gets our current process environment. When there are extras, it copies g_get_environ() and layers the extras on top. In both cases anything we setenv for ourselves at startup, such as the WebKit variable, leaks into every child. Desktop-entry and default-application launches pass a null launch context and inherit the same way. The fix is to record which names the launcher sets for itself when it sets them, and then hand children an environment built without them. That environment comes from environment_for_programs() in own_environment.h, and extras still go on top with g_environ_setenv.

A null environment no longer works as the fast path, because it means "inherit". So spawn_detached always builds the list, and the GLib launches need a matching GAppLaunchContext from launch_context_for_programs(). main has to call set_own_environment() early, before any threads start. The test should set the tweak and also a session variable after startup. It then launches both a program item and a desktop entry, and checks that each sees the tweak unset while the session variable is kept.